The command-line tool can send CEC commands and inject HDR and AVI InfoFrames, but it has no way to tell a user what a CEC message or an InfoFrame actually says. Users need to paste the hex of a captured or planned packet and read it in plain words, including on machines with no box plugged in. The commands users would type are `cec decode HEX` and `infoframe decode HEX`.

Right now `cec` requires at most three positionals via `checkLeftovers` and accepts only `send HEX` or `store 1|2 HEX`. `infoframe` reads `--activate` and `--replace`, requires at most two positionals, and accepts only `hdr` or `avi` followed by a hex string. Both are commands that talk to a box. Decoding does not need a box, so I am putting the decoders in their own file (`cecDecode`, `infoframeDecode`, declared next to `edidDecode`) and having each command hand off before it does any of its own argument checking. That order matters. I want copied hex such as "40 04" to work without quotes, so the decode command joins all remaining words into one string. If the leftover limit ran first, that input would be rejected because it has too many words. For the same reason `infoframe` must not consume `--activate` or `--replace` before the hand-off, so the check for "decode" has to come before those flags are read.

The hand-off keys on `positionals().value(0)`, so an empty argument list still falls through to the usual usage message. I am also updating both usage messages to mention the decode form. Tests should check four things: unquoted multi-word hex decodes, "-" reads standard input, text that is not hex exits with BadData, and the existing send, store, hdr and avi paths behave the same as before.